When a book is written with UTF-8 text, its text is still cut into records every 4,096 bytes, whatever the bytes are. A character of two, three or four bytes can therefore be split across two records. A reader that decodes one record at a time then shows broken characters at record boundaries. UTF-8 books should have records that end between characters, compressed or not, with or without bookmarks. Windows-1252 books should keep their 4,096-byte records exactly as today. A text that no longer fits in a book's record limit should be refused with a message saying how much of it fits.

Today the writer decides record boundaries from the length alone. An uncompressed book gets `text.size() / textRecordSize` whole records plus the rest, even an empty rest. A compressed book gets the length rounded up to whole records. `bookmarkRoom` follows the same logic and takes only a length and a `Compression`. None of this looks at the bytes, so a UTF-8 book can have a record boundary falling on a continuation byte. The fix has to decide boundaries from the content itself.

I want one function that returns where each text record ends, and every part of the writer should use it: plain writing, compressed writing, and the bookmark count. For a UTF-8 heading, the function steps back from a tentative end while the next byte is a continuation byte (its top two bits are 10). It steps back at most three bytes, so no record of a UTF-8 book is shorter than 4,093 bytes, and malformed input cannot shrink a record without limit. A Windows-1252 heading skips this step, so its records stay at 4,096 bytes. The existing convention stays: an uncompressed book ends with whatever is left after its whole records, even nothing, and a compressed book has no empty record. I could patch the two existing counting helpers instead, but then the count, the splitting and the bookmark room could drift apart. A single list of ends keeps them consistent.

Because records can be shorter, a UTF-8 text near `pdb::maxTextLength` may need more records than a book allows, which is `maxRecords - 1` text records. That case has to be checked before anything reaches the sink, and it throws `TextTooLong` with the length that would fit. For a compressed book, that length is the end of the last allowed record. For an uncompressed book, it is the end of the second-to-last allowed record plus a rest one byte shorter than a full record. `bookmarkRoom` can no longer be computed from a length, so it takes the text and the `BookHeading`. Its callers have to change, and the existing test moves to the new signature too.

The tests should read the book independently of the writer's own code. That means the record size and length declared in record 0, the raw records, and, for compressed books, a test-side PalmDoc parser. That parser probably belongs in a shared support header so the compression tests can use it as well. Across the cases, the tests should check several things:
- the records join back into the text exactly;
- every non-last UTF-8 record is 4,093 to 4,096 bytes;
- no boundary falls on a continuation byte;
- Windows-1252 records are exactly 4,096 bytes, in the old count;
- the last record follows the plain or compressed rule;
- `bookmarkRoom` equals `0x8000` minus the book's record count.

The cases should cover two- and three-byte characters at every offset, four-byte characters shifted by one, two and three bytes, French prose, ASCII, exactly two records, a character straddling the first boundary, less than one record, and an empty text.

For the refusal, I can use three-byte characters up to `pdb::maxTextLength`, where every record holds 4,095 bytes. Then the length that fits is `0x7FFF * 4095` for both compressions. The test should check the message "Texte trop long pour un fichier PDB : N caractères au plus", that the sink stays empty, and that the bookmark room is 0 at the fitting length and 1 one record earlier. It should also check that the fitting text is written with `0x8000` records.

At the command-line level, a UTF-8 book of euros and accented words should show at least one shortened record under all four option combinations, and extraction with `-x` should give the text back. The default Windows-1252 book should still have full records.